Output spectra written at the end of a simulation, both the per-layer spectra and the model spectrum, land relative to the process's current directory instead of the run's working directory. Relative names should resolve against the run's working directory, as other run inputs and outputs are meant to, so that runs started from anywhere put their files in the expected place.

In write_simulation both the per-layer spectra (baseName plus the layer number and the trimmed name, ending in .spc) and the model file go through writeSpcFile with nativePath(file) and nativePath(modelFile). That resolves a relative name against the process's current directory. Meanwhile the rest of the run is moving to settings.workingDirectory through runPath: the housekeeping file, the catalogue load, and the line sorting and loading. If only these two writes are left out, a run that is not started in its working directory puts its spectra somewhere different from its housekeeping file.

I would rather give writeSpcFile the working directory as one more argument than resolve the path here with runPath myself. Then the writer owns the resolution, including anything it opens beside the target, which still needs a look. nativePath stays on the name passed in. That signature change has to be made, and any other callers checked. A test should run a simulation with a working directory that is not the current directory and check that both the layer spectra and the model spectrum appear under it.